The programming screen cannot be translated. Its window title, the restore-defaults, exit and date/time buttons, the terminal clock label, the captions of the parameter groups and their buttons, and the names given to the date and time read-outs are all fixed Italian text. A translator's catalogue never sees them. The other screens (main window, polling, data viewer) are being opened up to translation at the same time. Every visible caption on this screen should go through the normal translation lookup, so that a translated build shows these texts in the user's language instead of always in Italian.

ProgrammingScreen builds its widgets with literal Italian captions wrapped in QStringLiteral. These are "Programmazione" for the window title, "Ripristina Default", "Uscita", "Data / Ora" and "Data/Ora  Terminale:" for the controls, and "Data terminale" and "Ora terminale" as the names that showClock passes to showNamedValue. QStringLiteral builds a fixed string at compile time, so neither lupdate nor the runtime translator ever sees these texts. The parameter groups have a second problem. buildGroup turns group.caption and each value's caption into QStrings with QString::fromUtf8 straight from the group description, which bypasses translation in the same way.

For the fixed texts, the direct fix is to wrap each one in tr(), which uses ProgrammingScreen's own context because these are member functions. That matches what the other screens are getting: PollScreen uses PollScreen::tr() inside its Controls helper, ViewerScreen uses tr() in its constructor, and MainWindow::tr() is used for its buttons. I keep setObjectName and the style sheet as QStringLiteral. Those strings are identifiers and selectors, not user text, and translating them would break the "#progra" and "#Panel3D11, #Panel3D14" style rules.

The group captions need more care, because they come from data rather than literals. Calling tr() on a runtime char pointer only works if the same source text has been put into the catalogue under the matching context. So I want one small helper that returns the displayed caption for a group and one for a value. Both buildGroup call sites then go through the same lookup. The tables holding those captions probably need to be marked for extraction, for example with a translate-noop marker under a fixed context, so that lupdate collects them. The helper has to look them up with that same context, or the translations will silently never match. I still need to check where ParameterGroup and ParameterValue are defined and mark them there. I also leave the frame and button object names alone.

indicatorName(group, v) builds the accessible names of the check boxes, and it probably uses the raw captions too. It still needs a look so that screen readers don't end up speaking Italian next to translated buttons. The clock values themselves, clock.date and clock.time, are terminal data and stay untranslated. Only their labels change.

A test should load a translator with a known entry, for example mapping "Uscita" to a marker string, build the screen, and check that the Command3 button and the window title show the translated text. It should do the same for one group frame and one value button, which proves the data-driven captions reach the catalogue. Without a translator installed, every caption should match its Italian source exactly, so current behaviour is kept.